The panel preview tool can show a page and take a screenshot, but it has two gaps. First, it cannot show keyboard focus: there is no way to move focus with Tab before the screenshot, so the focus ring can't be checked by eye. Second, there is no way to see how long the panel takes to open, so a slow first frame goes unnoticed. I'd like the preview to do both. It should press Tab a chosen number of times before grabbing the image. It should also be able to open and close the panel repeatedly, printing the time each opening takes to reach its first frame.

Today the preview builds its services, creates a `PanelController`, calls `show(false)`, optionally switches to a named page, and, when `--screenshot` is given, waits 2500 ms on a single-shot timer before grabbing the window and saving it. The options struct only knows about page, libraries, swings, corners, update and screenshot. Nothing drives input, and nothing times anything, so focus appearance and opening latency can't be looked at.

For focus, I'll take a count on the command line. Inside the screenshot timer I'll send that many Tab press and release pairs straight to `controller.window()` before grabbing. I'll use synthesized `QKeyEvent`s through `sendEvent` because it is synchronous and goes to the window the grab is taken from, with no test library needed. A `processEvents` call after the presses lets focus changes and any animation start settle into the scene before `grabWindow`. I'm also raising the delay to 4000 ms. The existing comment already says the wait exists for thumbnails and the window manager, and extra tabbing on top of that benefits from more slack. A count of zero leaves the loop empty, so plain screenshots behave as before apart from the longer wait and the extra `processEvents` call before the grab.

For timing, I'll add a measure count. When it is positive, the tool runs a separate routine right after the controller is built and returns from `main` instead of entering the normal flow. Each iteration starts a `QElapsedTimer`, calls `show(false)`, and connects to the window's `frameSwapped` signal. It then pumps events in 5 ms slices until a frame arrives or 20000 ms pass, and prints the elapsed time. The cap matters: without it, a window that never swaps, for example on a headless platform, would hang the tool forever. After printing, it closes the window, processes events, and flushes deferred deletes. That way the next opening really rebuilds the window rather than reusing a live one. I should check that `closeWindow` exists on the controller and tears the window down as I expect, and that `window()` returns a fresh window after each `show`.

One subtle point: I connect to `frameSwapped` after `show` returns. If `show` could render synchronously, the first swap would be missed and the loop would time out at 20 seconds, or catch a later frame. With the threaded render loop the swap is asynchronous, so connecting right after is probably fine, but it's worth keeping in mind when reading odd numbers. The connection captures a local by reference. Because the window is deleted each iteration, the connection dies with it and never outlives `swapped`. The flag is a plain bool, which is fine on the default connection only if the signal is delivered queued to the GUI thread; that also deserves a glance.

Separately, I'm replacing the designated initializers for `CharacterPreviews::Options` and `UpdateChecker::Options` with named locals whose fields are set one by one. The behaviour is the same, and it avoids depending on designated-initializer support, which is a C++20 feature, in whatever compiler builds this tool.

The usage text needs both new options, each with a one-line explanation, and the parser needs matching branches that read an integer value. Testing is manual, since this is a preview tool. With a tab count the focus ring should visibly move between screenshots. Running the timing routine should print one line per opening, each numbered from one, and exit cleanly. It should never hang past the cap.